When a field table is captioned and the number of captions does not match the number of boxes, the extras on either side are silently ignored. Boxes end up uncaptioned or captions vanish without any sign. Such a mismatch should fail loudly, so that programming mistakes in form definitions get caught.

Today `captioned` walks both the boxes and the caption list up to the shorter of the two, using `i < boxes.size() && i < captions.size()` as its bound. If the form code supplies one caption too few, the last box keeps whatever caption it had, probably none. If it supplies one too many, the surplus caption is dropped. Either way the form builds and looks almost right, which hides the error. A mismatch here is always a bug in the caller, not a runtime condition to tolerate. So I check the sizes up front and throw `std::logic_error` with a message saying the boxes and their captions differ in number. After that check the loop can simply run over `boxes.size()`. I need to add `<stdexcept>`, and the comment on the function should say that each box gets one caption.

I'm choosing a throw over an assert because it also fires in release builds. I'm choosing it over padding or truncating because that would just repeat today's silent behaviour. Existing callers still need a look, since any that currently pass mismatched lists will start throwing. Tests should check that equal sizes caption every box in order, that an empty table with an empty list passes, and that both shorter and longer caption lists throw `std::logic_error`.